When a lodemig run ends, its outcome exists only as console output, the log and the optional CSV report. People who hand migrations over to others need a single page they can open in a browser to see what happened. Sharded or repeated runs also leave behind several CSV reports that have to be put together by hand. I want an optional `-htmlReport PATH` that writes an HTML page of the run's result when the run ends. It should only be accepted with `-migrate`, `-check` or `-verify`. I also want a `-mergeReports OUT.csv IN.csv...` mode that combines those CSV reports.

Right now `runLodemig` parses options, settles them into a `RunContext`, opens the run files and drives a `Migrator`. At the end, `runAgainstTarget` builds the footer with `runFooterText` and prints it straight away. Nothing that happens during the walk is collected anywhere except the report, the journal and the log. A page would need per-folder or per-account detail and timing, not just the totals, so the migrator has to hand events to something that collects them.

I'll give `RunContext` a `RunWatchers` set, along with the HTML path and a `std::unique_ptr<HtmlReportCollector>`. In `attachRunFiles`, the collector is created only when a path is given, seeded with `context.start`, and added to the watchers. `migrator.useWatcher(context.watchers)` is called every time, so the migrator never needs a null check, and an empty watcher set is simply a run with no followers. The other choice would be to make the report collector itself the sink. A watcher set leaves room for other followers and keeps `RunReport`, which still counts for the summary even without a file, unchanged.

A page written at the very end is a bad place to find out that the path cannot be written, because by then messages have already been sent. So `openRunFiles` checks first: it calls `rewriteFile` with an empty string and, on failure, refuses with `kExitArgumentError` before anything reaches the target, the same way the report file is handled. This does leave an empty file at the path until the run finishes, which seems acceptable. The argument checks separately refuse `-htmlReport` without a target-reaching mode, which matches the existing `-report` rule.

At the end, `writeHtmlReport` is a no-op when there is no collector. Otherwise it asks the collector to `finish` at `secondsNow()`, sets a title from `settings.storePath`, and passes in `outcome.totals`. For the result line it finds "Result: " in the footer text and takes everything up to the next newline, or an empty string if the marker is missing. This keeps one source for the verdict instead of working it out a second time. If the write fails, it prints an error through the reporter, and the caller calls `migrator.markFailed()` so the exit status shows it. This happens after the footer has been printed, so I need to check whether `markFailed` at that point still affects the returned exit code.

Merge mode is separate. It runs right after `-version` and before `settleOptions`, through `asksForMerge(argc, argv)` and `runMergeReports`. That way it doesn't need a store or target options, and none of the usual run validation gets in its way. The option parser gets `-htmlreport` and `-mergereports` added case-insensitively, both usage texts get the new lines, and `RunOptions` gets the two string fields.

Tests should cover several cases. An unwritable `-htmlReport` path should be refused with the argument-error exit before any connection is made. `-htmlReport` without `-migrate`, `-check` or `-verify` should be refused. A normal run should produce a page whose result line matches the footer's "Result:" line and whose totals match the outcome's totals. If the final write fails, the run should end as failed. A run without the option should behave exactly as before, with no file created. `-mergeReports` should bypass the normal option checks.